The test support code reaches for its paths through compile-time macros: TARVO_TEST_TMP, TARVO_EXE, TARVO_TEST_PLUGIN, TARVO_PYTHON, TARVO_PLUGIN and TARVO_SOURCE_DIR. Because every test file that touches the scratch folder, the program, the test application, the Python interpreter or the source tree depends on those definitions, the wiring is scattered and hard to change. I want one shared place the tests ask for these paths, so that every suite finds them the same way and the helpers stay consistent.

Right now this console-run helper builds its scratch folder from TARVO_TEST_TMP with the pid and a counter. runTarvo hands TARVO_EXE to runProgram, runTestScript passes TARVO_TEST_PLUGIN after "--app", and ezdxfListing prefixes its popen command with TARVO_PYTHON. Each of these is a bare macro baked in at build time, and the same macros are repeated across many other test files. That makes every translation unit depend on the build passing the right definitions, and nothing forces a single source of truth.

I want a small support header, tests/support/TestPaths.h, with accessor functions: testTmpDir, testTarvoProgram, testApplication, testPython, testPlugin and testSourceDir. Each call site switches from the macro to the matching call. The rest of this file stays as it is. The "console-" folder naming, the remove_all then create_directories sequence, and the quoting in the ezdxf command all stay the same. Wrapping the results in std::string or fs::path, as the code already does, means the functions can return a C string or a std::string without touching those expressions. A runtime lookup, for example from the environment, is another option. I'd rather keep plain functions, so whether the values come from the build or from elsewhere stays decided in one place.

Beyond this file, every test that names one of those macros needs the include and the swap. That covers the TempDir helper, the output-signal death test, the board picture test, the module-copy test that uses the plugin's parent folder, and the ezdxf readers. I still need to check whether any remaining file uses the macros directly. There is no new behaviour to pin down, so the existing console and ezdxf tests passing unchanged is the check that the paths resolve the same.